The Bot API client tests each build their own scratch directory, their own test CA and a server leaf, and point SSL_CERT_FILE at that CA in their fixture constructors. The hostile-peer fixture and the client fixture repeat this setup almost line for line. The shared test helpers also sit under a notify-specific path, although settings and watch tests want the same helpers. The goal is one shared fixture and one shared support location, with every test behaving as it does today.

HostilePeerTest derives from testing::Test. Its constructor builds ca_ from dir_.path(), issues leaf_ for "server" with the names localhost and 127.0.0.1/127.0.0.2, and calls setenv on SSL_CERT_FILE. ClientTest does the same thing, but with a different name list and its own start() helper. I am moving both onto test_support::BotApiTest, which probably owns the TempDir, CA and leaf and also provides start(). The shared leaf has to cover the union of what the tests dial, so it probably needs 127.0.0.2 from this file and api.telegram.org and ::1 from the client tests. I still need to check that in the kit header. I am keeping this fixture's own stand_in() helper. It takes an explicit leaf, address, port and a TLS 1.0-only option, and start() does not cover that.

The includes change from "notify/support/..." to "support/...", because the helpers now live in a common support directory. The using lines for TempDir and TestCa go away once the base class owns those objects. I have to make sure leaf_ is still reachable from the subclass, so it should be protected in BotApiTest. Every test in this file should pass unchanged. The important check is that the hostile-peer cases that dial 127.0.0.2 still verify against the shared leaf. I also need to confirm that SSL_CERT_FILE is set before any client is built.